Two defensive checks in the data-block decoding code do not say why they exist. One is the header checks in CwaDataBlock::from_buffer. The other is the sample-count bound in parse_samples. The normal reading paths already reject bad sectors earlier, in packet_meta, so a reader may think these checks are redundant and remove them. Please document why they must stay.

CwaDataBlock::from_buffer checks that the first two bytes pass is_valid_utf8. It then checks that load_u16 of the sector equals data_signature, and fails with "Invalid packet header format" or "Invalid data block header" otherwise. In parse_samples, the size check compares count times bytes_per_sample against sample_area_size. When that is too large, it fails with a format-specific message, such as the one for 0x30 packed samples. As I understand it, the reading paths call packet_meta first and already refuse such sectors. That makes both checks look dead on those paths, which invites someone to delete them.

They are not dead for other callers. Without the size check, decoding would read past the sector and write more than one block's worth of samples. So I am only adding comments, not changing behaviour, because behaviour should stay exactly as it is. The comments should say that packet_meta is the first gate and these checks are the fallback. No test changes are needed. Existing tests that call from_buffer and parse_samples directly with a bad signature or an oversized count should probably stay in place, since they are what keep these guards in the code.